morvel-cli has two gaps around reliability. When standard output cannot be written (a full disk, a closed descriptor, or a pipe whose reader has gone away), the program should not report success as if its results had been delivered. When a second run starts while another is active, both run at once and compete for the machine. Wanted: a failed write makes the program exit with status 4 and print "morvel-cli: write error: " followed by the system's reason. A run that finds another one active should start nothing, exit with status 5 and name the process holding it.

The program test file already drives the built morvel-cli as a child process and pins its exit statuses, its output, signal handling and status 3 when the system refuses its threads. Nothing yet covers what happens when the output cannot be written, or when two runs overlap. I want both behaviours fixed by tests that run the real binary, because both depend on the process environment: descriptors, pipes, signals and the user's runtime directory.

For output, I treat a write nobody received as a failure, and I report it from the single path that prints every result. That path is the only one that can see the real error. The test uses --help because it prints and exits without doing any work. There are three ways to break standard output: redirect it to /dev/full, close it with ">&-", or pipe it to a reader that has already exited. For the pipe case, a sleep before the program starts gives the reader time to exit, and PIPESTATUS returns the program's own status instead of the reader's. This case only passes if SIGPIPE does not kill the process. A death by signal would not give exit code 4, so the program has to ignore SIGPIPE and handle EPIPE as an ordinary write error. Writes to /dev/full probably only fail when buffered output is flushed, so the error check has to cover the final flush as well as the writes themselves. Each case should compare the exact stderr line, including the strerror text, so a wrong errno or a missing newline fails the test.

For overlapping runs, I add a run lock that lives in the user's runtime directory and records the holder's process id, so the refusal can name it. The test acquires the lock itself inside a temporary XDG_RUNTIME_DIR. That keeps it away from any real run. It also makes the expected holder the test's own PID, which gives an exact message to compare: "morvel-cli: Another test is running (process N)." The child probably inherits the modified environment through RunProgram, which I still need to confirm. The test also checks that standard output stays empty, because nothing should start.

The lock affects the existing refused-threads test. That test runs the program as user 65534 through setpriv, with the caller's environment. That user probably cannot create the lock in the caller's runtime directory. So I remove XDG_RUNTIME_DIR for that child, and the lock falls back to a folder of its own under the temporary directory. I also tighten the test's assertion to the full "cannot run the test: Resource temporarily unavailable" prefix, and print the actual stderr on failure. Without that, a lock failure reported through the same prefix would pass silently as a thread refusal.

Other parts still need checking: the usage text or documentation listing exit statuses should gain 4 and 5, and the run lock code has to be built into the test target so the test can include its header and take the lock directly.